Asking for time-critical thread priority currently requests the highest SCHED_FIFO priority the system allows. On a machine that grants real-time scheduling, this puts our music thread above the sound server it feeds, which can starve the server and makes the system less responsive for no gain. Time-critical should instead mean a modest real-time priority, still above ordinary threads but well below the maximum. When real time is refused, it should fall back to a raised nice value as before. Threads the platform layer does not create, such as the calling thread, should be able to get the same priority.

Today `SetThreadPriority` with `THREAD_PRIORITY_TIME_CRITICAL` calls `PlatRaiseToTimeCritical`. That function sets SCHED_FIFO at `sched_get_priority_max(SCHED_FIFO)`. If that is refused, it walks nice values from -20 up to -1 with `setpriority` on the thread's tid and stops at the first one accepted. The maximum FIFO priority is the problem. A sound server such as PulseAudio or PipeWire usually runs its own real-time threads at a low FIFO priority, so a client at the maximum preempts the very process that moves its samples to the hardware. I want a small fixed FIFO priority, 5. It belongs in a shared header, thread_priority.h, with the reasoning written down once, and the file's header comment should point there rather than restate it.

The raising logic also needs to work on any thread, not just on a `PlatThreadState` reached through a handle. So I am moving it out of the anonymous namespace as `PlatRaiseToRealtime(pthread_t, pid_t)`, which keeps the same FIFO-then-nice fallback. I am also adding a wrapper for the current thread that passes `pthread_self()` and the tid from `syscall(SYS_gettid)`. Some thread the handle table does not own, probably one on the audio side, can then raise itself the same way. I need to confirm that the header for `syscall` and `SYS_gettid` is already included, since the stored tid is probably obtained the same way. `SetThreadPriority` then calls the new function with `state->thread` and `state->tid`, and nothing else changes in that path: a finished thread still returns TRUE early, and `raised` still records whether anything was granted.

One edge case is what happens when lowering back to normal. `PlatLowerToNormal` returns the thread to SCHED_OTHER. I should check that it also undoes a raised nice value, because the test will expect nice 0 afterwards. Another edge case is the nice fallback, which only makes sense per thread: `setpriority` with `PRIO_PROCESS` and a tid affects just that thread on Linux. If both attempts are refused, the call still succeeds, `raised` stays false and the thread keeps its normal priority.

The thread test should capture the tid from `CreateThread` and read the scheduler back with `sched_getscheduler` and `sched_getparam`. If the policy is SCHED_FIFO, `PlatThreadPriorityRaised` must be true and the priority exactly 5. If it is not FIFO but the thread still reports raised, `getpriority` must be negative. After setting normal priority, the thread must be SCHED_OTHER at nice 0 and no longer raised. Because these checks branch on what the OS actually granted, the test holds on machines with or without real-time rights.